The info command rejects alias files, which are shortcuts the app converted earlier. It reports them as unreadable shortcuts and fails. Users who inspect a folder of converted links get errors instead of details. Info should recognise an alias file and report what it keeps about the target: target name, volume, path and server. This should work in both text and JSON output.

Today runInfoCommand tries HVWindowsShortcut::initWithContentsOfFile on each file. When that yields nothing, it prints FileProblems::unreadableShortcut through CommandError::print and clears allRead. The app side can now write alias files and open them, so info needs to understand them too. Otherwise an alias file looks like a broken input. Trying the alias reading only after the shortcut read fails keeps shortcut reports unchanged and costs nothing for ordinary shortcuts.

I'll add a helper that reads the file as an alias through AliasInfo::read, which returns a Result around an optional. There are three outcomes. A failed read prints its own reason. An empty optional means the file is neither a shortcut nor an alias, so it prints the old unreadable-shortcut message. A present alias goes to reports.add. I'll write it as reportAliasFile(file, reports) && allRead so that every file is still processed even after an earlier failure. InfoReports needs the new add overload, with its JSON item separator shared through startJsonItem so that mixed arrays stay well formed. Tests should cover a mixed list with a shortcut, an alias and a junk file in both output modes, checking the exit status and the comma placement.